In the user data form, the card fields and saving do not agree. If I type a full card number that is invalid, the third-byte and last-two-bytes fields keep the values from the previous number, so they show check numbers that belong to nothing. With a PIN set, a card entry that is not a number can probably be saved as "no card" instead of being refused. Enter in a field should save, and "Zapisz" should look like the default button, but another push button could take Enter instead. I want the parts cleared for an invalid number. A malformed card should be refused with "Podany numer karty ma zły format", and Enter should always save.

In TFormDaneUzytkownika::PoEdycjiKarty, when the full number is edited, the code fills mEditKarta3rdByte and mEditKartaLast2Bytes from pola only inside the poprawne branch. An invalid full number, such as "1099511627776", leaves both part fields as the last valid number set them, which is "153" from 109951162777. Those stale parts then look like the breakdown of a number that is not valid. The fix is to write both part fields from pola every time, and to keep the unmarking inside the valid branch. I expect pola to hold empty parts for an invalid number, so both fields go blank. The test should check that the two texts joined together are empty, and that typing "7" into the third byte still clears the highlight on the full field.

For Enter, the dialog has several QPushButtons: button_id, mButtonUstawPin and mButtonCzyscPin. Qt gives dialog push buttons auto-default behaviour, so Enter from a line edit can probably go to one of them instead of saving. I will mark zapisz as the default with its own UstawDomyslny(true) and turn off setAutoDefault on those three buttons. I will not just give Enter to one of the existing push buttons. Saving is the action Enter should take, and zapisz is probably not a QPushButton. So the test checks that no QPushButton in the modal reports isDefault, and it presses Return in EditNazwa rather than on the dialog itself.

Saving also has to refuse a card field that does not parse, with the information "Podany numer karty ma zły format", and must not store it as no card. The test types "12x45" and presses Enter, which should add that refusal as the second information. It then empties the card field and presses Enter again. The user should now be saved with the right name, ID and PIN, and with Karta.GetWartosc() equal to 0. The empty field still has to mean no card.